When a file is labelled, the emblem we write into GVfs metadata is named "tw-label-" plus the lower-cased system label name, such as "tw-label-red". No icon by that name exists. What the install puts in the hicolor theme for the Label menus are colour icons numbered by label. File managers therefore show no emblem for our labels. The emblem should name the icon the install actually provides, chosen by label number so that a rename in the label table keeps it. Labels 0 and anything outside 1 to 7 still get no emblem.

Today LabelEmblemName returns an empty string for labels outside 1 to 7. For the others it builds "tw-label-" from kSystemLabelNames[label] and lower-cases it character by character with std::tolower. It goes by the system's name rather than the table's, so renaming a label in the table leaves the emblem alone, and that part is right. The trouble is that the result has to be an icon the theme can resolve. The colour icons the install places in hicolor for the Label menus are named "tintwell-label-N". So every emblem we write points at an icon nobody provides, and file managers have nothing to draw.

Renaming or adding icons on the install side would also make the two agree, but the menus already use the numbered icons. Pointing the emblem at them keeps a single set of icons. Going by number also keeps the property the old code had: the name does not depend on what the label table calls the label. It also stops depending on the spelling of the system names. So the function becomes "tintwell-label-" + std::to_string(label) behind the same range check. The tolower loop goes away, and with it the need for <cctype> in that source. The header comment on LabelEmblemName needs rewriting to describe the numbered name and why it is numbered.

The decision logic in NextLabelMetadata should not change. It only carries whatever name LabelEmblemName gives, into metadata::emblems and into the "emblem=NAME" entry of the record under metadata::macplatform-label. It still leaves the user's own emblems in their places, appends ours at the end, and does not record as ours an emblem the user had already put there by hand. One thing still needs a look: files written before this carry "tw-label-red" in both the emblems list and the record. Judging from the "ours replaced" cases, the record is probably what lets the old emblem be taken out on the next write. I want to confirm that before relying on it.

The edge cases in the first table stay as they are. Label 0, 8 and -1 give empty background, foreground and emblem. For label 6 the table supplies its own colour, #102030 with a white foreground. That row has to show that the colours follow the table while the emblem is "tintwell-label-6", chosen by number and not by any name.

Every expectation that spells out an emblem needs updating. In this unit test that means the per-label rows, kRed and kBlue (6 and 4), kOursRed, and every NextLabelMetadata case. That includes the damaged-record case, which should now yield "tintwell-label-4". The GVfs integration tests have the same strings in their kRed, kBlue and kGreen blocks, in the hand-set emblem they write with gio, and in the macctl gvfs sync expectations. Those include Yellow, which becomes "tintwell-label-5". All of them must move together, or they will fail against the new names.

What the tests should pin down: each of labels 1 to 7 maps to "tintwell-label-N". The name ignores the table's naming and colour. Out-of-range labels give nothing. The whole ours-versus-user's behaviour, including emblem ordering, partial ownership of foreground and background, and clearing, comes out the same with the new names. Rewriting the existing cases with the new strings covers that without adding new cases.